The screenshot gallery for the dialog grids only shows their cells at rest. The attributes dialog and the languages dialog now have typed columns: colours, font names, numbers, and check boxes, some with a third "unset" state. None of those editors ever appears in a screenshot, so a regression in how they look goes unnoticed. The gallery pages should show the attributes grid with the font and size editors open on its first record, and the languages grid with the position editor open on every record. The attributes test data should cover every kind of value, including unset ones.

Right now the gallery builds the attributes page by constructing TFormAttributi over the shared test database, and it builds the languages page by constructing TFormLingue. Each page returns the dialog untouched, so the grid renders only its display roles. The seeded attributi table has a single row, NUOVO. That row leaves out FontColor and FontItalic entirely and sets FontBold to 1. The grid model now takes a ColonnaDialogo per column, with Colore, Font, Spunta and SpuntaTreStati kinds, and DelegatoDialogo supplies spin boxes, font combos and the colour dialog. The current data and pages exercise hardly any of that. No swatch shows a real colour, no check box shows the grey Null state, and no editor widget is ever opened.

I extend the seed data first. NUOVO gets an explicit FontColor of 255 and FontItalic of 0. A second row, USATO, gets a grey colour, a NULL FontBold, italic set to 1 and a NULL BackgroundColor. Between them the two rows show a filled and an empty colour, both check-box states, and the Null third state. Next I want editors open in the captured image. Edit triggers or simulated clicks depend on event handling at capture time. openPersistentEditor on the view is deterministic and keeps the widget visible without focus, so I use that.

The dialogs must therefore expose their grid. I call it Griglia() and expect it to return the QTableView. That accessor still needs adding in the dialog headers if it isn't there yet. To avoid hard-coding column indices, I write a small helper, ApriEditor. It takes the view, a row and an initializer_list of header titles. It scans the model's horizontal headerData and opens a persistent editor on every column whose title matches. If a title is renamed, the helper opens nothing rather than the wrong cell, which shows up as a visible difference in the screenshot. Matching uses QLatin1String, so the titles I pass must stay ASCII. "Font", "Dim" and "Posizione" are, but this needs a check against the titles the dialogs actually set.

For attributes I open "Font" and "Dim" on row 0 only. Colour and check-box columns need no open editor: colours show as swatches and the styles as check boxes at rest. For languages I loop over rowCount() and open "Posizione" on each record, so both seeded languages show spin boxes. The screenshots then pin down several things. The combo shows "Sans", the spin box shows 10, the red and grey swatches render, and the USATO row shows an empty background plus a partially checked bold box.